Every paint of the skinned popups (the function menu, the macro-group submenu) and of the warning dialog decodes its skin JPEGs from disk again, for each hover change and each repaint. Hovering through a menu repeats decoding that is already done. These windows should draw from the same decoded pictures the main window uses, and look exactly as they do today.

Today CMenuDlg and CMacSelMenuDlg ask PopupCascade for skinFolder() and call loadSkinImage for the mask, the normal image and the over or down band. WarningDlg does the same with its own folder. So each render() decodes one or two files, and moving the hover from one row to the next is enough to trigger that. The main window will own one SkinPictureCache, next to m_fonts, and hand it out through pictures(). PopupCascade takes a reference to the cache in its constructor and offers picture(fileName), which resolves the file against the current skinFolder(). The popups never deal with folders, so the cache key always follows the skin in force.

WarningDlg cannot reach the cascade, so it takes the cache directly and keeps its own skinFolder. The returned QImage should only be used for one paint. A skin switch may drop the cached entries, so the popups should not hold on to them. Every place that constructs PopupCascade or WarningDlg has to pass the cache, and the main window owns it, so it outlives them. renderPage() loses its const, probably because the page painter now fills the cache as it draws. Tests should check that the popups render pixel for pixel as before, and that repeated renders of the same file reuse one decode.